On the Metal and Glass finishes, the main window's KBPS and KHZ captions and the equalizer's labels and slider ticks use the ordinary ink colour. On those darker faces this reads poorly. They should use the finish's light colour so they stay legible. Outline, Flat and Classic should look the same as before.

Today the main frame picks its caption colour inline. It uses st.border when the finish is Outline and st.ink otherwise. The equalizer file has its own local captionInk helper with the same rule, used for the PREAMP and band captions and for the slider tick marks. Because of that, Metal and Glass fall back to st.ink, which probably lacks contrast against their faces. I want one shared rule for "ink drawn directly on the face". It should sit next to stateColour and inkOf, switch over every Finish value, and return st.light for Metal and Glass. Keeping the two-way ternary in two places would let the main window and the equalizer drift apart again.

A switch with no default makes the compiler flag any new finish. A trailing return st.ink covers the fall-through case. The main-frame call sites then call the shared helper, and the equalizer's captionInk goes away in favour of it. Outline, Flat and Classic keep their current colours. A test should render both frames for each finish. It should check that caption pixels use st.light on Metal and Glass and are unchanged on the others.